The upgrade test suite checks the same replace-and-restart behaviour in two places. One test covers the plain case: the upgrader copies the new files over the old ones, deletes what it should, restarts the program and logs the short file list. A second test loops by hand over "binary running" and "script running", but it only checks the marker. That leaves the running cases without the checks on file contents, the executable bit, leftovers, untouched outside files and the log. The wanted outcome is one data-driven test that covers all three cases, each with the full set of checks and each reported as its own row.

Today newFilesReplaceOldOnesAndProgramRestarts runs the upgrader once with nothing running. It expects the marker to read just "new". It then checks the copied Lumory and its executable bit, config/a.ini, the absent "linked" entry, outsideUntouched(), and the "new files, expected 4" log line. copyWaitsUntilTheProgramHasExited loops over a bool. In one pass it swaps Lumory for a copy of the system sleep. In the other it writes a script that sleeps a second and appends what it reads from config/a.ini to marker.txt. It starts that program in the install dir, runs the upgrader, checks the process has finished, and compares the marker. With a hand-written loop, a failure doesn't say which pass broke, and each pass also skips every after-state check from the first test.

I'll give the first test a `_data` function with a string column "running" and three rows: empty for not running, "binary" and "script". The body fetches the column and sets args[1] to "4" for every row. It prepares the executable as the loop does, but only when the row asks for it, and starts the QProcess only then. The process stays declared up front so the later check can treat a process that was never started as NotRunning. The marker check joins the lines with commas. It expects "saw old a,new" for the script row and "new" otherwise, which matches the old test's expectations and keeps the plain row's single "new" line.

There are two edge cases. In the binary row, Lumory must still equal the new Lumory after the upgrade, so the copied sleep must really be overwritten once it exits. The full checks now prove that, where before only the marker did. In the script row the script writes to marker.txt, which I'm assuming is install.marker in the install dir; the old test's expectation relies on that too. The script's "saw old a" depends on the upgrader waiting, and the new checks add that a.ini ends as "new a" afterwards. Running the log and outsideUntouched checks in the running rows is new coverage, and it could expose behaviour the old loop never checked. I'll watch for that.

The old loop test goes away entirely. A data-driven test with a comment on the column explains the rows better than a comment on the loop did. Nothing else in this file should need changing. The other test files are being tidied separately and don't touch this one.